The timing view's background measurement opens the capture and picks the speed-based timing thresholds by itself. The capture-summary code does the same thing a second time. These two copies can drift apart. Both callers should run one shared "analyse the capture at this path" step and report open or read failures the same way.

Today the worker thread in CVueTiming::Mesure builds a brv::AcqFile and opens the path. If the open fails, it takes the file's message as the error. Otherwise it calls AnalyseTimingFichier with ParametresTimingDefaut of the header's enVitesse and the padding identifier. It reports an error only when the result is not FinTiming::Complete. The AjouteTiming overload that takes a CBrenvaleDoc repeats this open-and-defaults sequence almost word for word. That duplication is the problem. I am adding a path-based helper next to AnalyseTimingFichier. A failed open returns ErreurLecture with the reader's message, so "not Complete" still covers every failure. That lets this file drop its direct include of timing_params.h.

The lambda reduces to one call that checks for Complete. On success it emits an empty QString, as before. On failure it emits the message converted from std::string. One difference: an open failure now also comes back as ErreurLecture, and the old code had no status for that case. This view only checks for Complete, so the change does not show here. The padding value is still passed through unchanged. A test should pin down three cases: an unopenable path gives ErreurLecture plus the reader's message, a good capture gives Complete with the same result as before, and a truncated file still reports its stop reason.